When a settings file has been saved as UTF-16, with or without a byte-order mark, the check command says nothing useful about it. The application itself reads every key of such a file as missing and falls back to the defaults. The check should report each such file as one clear finding, explaining that its keys read as defaults and telling the user to save it in code page 932.

In runCheck, each settings file is read into bytes. An unreadable file gets a single "unreadable" finding and the loop moves on. Any file that was read goes straight to profile guessing and key checking, which assume a byte encoding. A UTF-16 file passes through that path and probably yields confusing per-key noise. Meanwhile the application, and the `get` reader, silently use the defaults for it. I want a second early exit right after the unreadable one, with one finding per file (kind "utf-16", line 0, action "nothing") and a message matching what the application actually does.

For detection, a byte-order mark in either byte order is decisive. Without a mark I count NUL bytes in the first 64 bytes. UTF-16 ASCII text has roughly one in two. So I treat the file as UTF-16 when at least a third of those bytes are zero, and only if at least 8 bytes were sampled, so tiny files don't trip it. Normal code page 932 text has no NULs, so this heuristic is cheap and unlikely to misfire. The test should write one file with a BOM and one without it. It should expect exactly two findings, exit status 1, and `get NMEA_Port` still returning the default of 1, which shows the reader agrees.